Signing in at start-up or from the button can hang for a long time when the dealer service accepts the connection but never answers. Each call waits out its own request deadline, which is long. A whole sign-in, meaning the version check and then the sign-in call, should have a short overall budget that can be configured. When that budget runs out, the sign-in should fail with its usual failure text so the dealer isn't left waiting.

Right now loginButtonPressed starts getVerson and then, from versionArrived, calls login(). Neither call is given any limit of its own, so each one can take the full RequestDeadlineSeconds time (90 by default). A service that accepts the connection and never replies therefore keeps the spinner going for minutes. I'll add a SignInDeadlineSeconds setting, default 15, bounded 1 to 600. I'll also keep a QDeadlineTimer in the controller that covers both calls, so the version check uses up part of the sign-in's budget. A separate timeout per call would not do that. AccountOperations::login and getVerson will need an optional deadlineMs argument.

The update prompt is a special case. The time the dealer spends deciding on it is not the service's time, so pressing Continue resets the timer before calling login. What each call receives comes from remainingSignInMs. It is capped at requestDeadlineMs and never goes below 1 ms, because passing 0 would mean "use the call's own deadline". With nothing left, the call should fail at once with its failure text. I still need to check that the start-up automatic sign-in also goes through loginButtonPressed. A test should run against a TCP server that stalls, with the request deadline set to an hour and the sign-in deadline to 1 second, and check that signInFinished arrives with the failure.